Every direct-mode connection currently sends a SET NAMES right after login, even when the character set named in the handshake is already the one the settings ask for. That extra round trip slows every connect and makes comparisons against the client library unfair. We want the login to carry the wanted character set when the handshake can name it (utf8, utf8mb4, latin1), with SET NAMES sent only for the others. The session's client, connection and results character sets must still follow the Unicode and Charset settings in every mode.

Today Connect applies the session settings, and TryToApplyCharset issues SET NAMES no matter what the login negotiated. The session test only checks @@character_set_client against the expected prefix, so it cannot tell whether a redundant SET NAMES ran. It also does not check whether connection and results agree with client. The handshake already puts a charset byte in the login packet: 33 for utf8, 8 for the rest. So utf8mb4 comes up as latin1 and always needs a correction, and cp1251 does too.

My plan is to let the session report which character set its handshake names. That adds utf8mb4 (byte 45) and keeps latin1 as the fallback. ApplySessionSettings and TryToApplyCharset take an afterLogin flag. Right after the handshake, a LoginChoseCharset check skips SET NAMES when the handshake charset already matches. ReapplyCharset and any later charset change still have to send it, because by then the session may differ from what the login chose. I'd rather do this than cache "last applied charset" state, since the only fact that matters is what the login itself named. Unicode with latin1 resolves to utf8, so it also needs no SET NAMES. Only non-Unicode CP1251 does.

The server test should pin the count: COM_SET_OPTION in SESSION_STATUS is 0 or 1 per case in direct mode. It should also check that all three character_set variables carry the expected prefix in every mode, with a SCOPED_TRACE naming the case. The fake-server handshake test gets utf8mb4 and cp1251 rows plus a HandshakeCharset check. The benchmark's library peer should log in with utf8 too, so both sides do the same work.